Shipped data (the sample project, the user guide, the license notices) is found poorly. On Linux and Windows an installed program looks for its data in its own folder instead of the install's data folder. A build run from its build folder only finds data by climbing up to the source repository and reading files there, whose layout differs from an install's. The program should find its data wherever an install is unpacked. A build should find the same installed-style layout that the build itself prepares, and the source tree should never be searched.

Right now `ResourceLocations` holds a `resource_dir` and an optional `source_dir`. `resource_dir_for` returns the program folder itself except on macOS, where it returns Contents/Resources. `find_source_root` walks up to five levels looking for CMakeLists.txt next to app/main.cpp. Because the tree has a different layout from an install (docs/kilavuz, packaging/THIRD_PARTY_NOTICES.md), every lookup carries two relative paths. That is fragile, and it couples the running program to wherever the repository happens to be.

I'll have CMake write a small file beside the programs it builds whose first line names the build's data folder, which uses the installed layout. Installs never carry that file. That lets `candidates` take a single relative path. I'm replacing `source_dir` with `build_resource_dir` and adding `build_resource_dir_for(program_dir)`. It returns nullopt when the file is missing, the first line can't be read, or the line is empty. I'm also adding `for_program_dir` so tests can check resolution without a QCoreApplication. On non-Apple platforms the installed data folder comes from program_dir joined with a CMake-supplied relative path, normalized, so a changed CMAKE_INSTALL_DATADIR still works. The macOS path stays as it is.

Tests need to check three things. The installed folder wins over the build folder. A program in prefix/bin finds prefix/share/velnor-fenzo with no build folder set. Only a readable, non-empty first line names a build folder. The HelpActions test paths also have to move to the installed layout.